When a demo is exported to video, the MP3 soundtrack is passed to ffmpeg exactly as the sequence names it. Unless the export runs from the data folder, the audio is not found. The export should find the soundtrack the same way the rest of the tool does, using the data directory, so videos keep their sound.

Right now RunExport hands demo.sequence.Mp3FileName straight to FfmpegSink, along with the duration it computes as frameCount divided by options.fps. That file name is relative to the sequence, so resolving it depends on the current working directory. Any other launch location gives ffmpeg a path that probably does not exist. The timeline's waveform has the same weakness. So instead of fixing each caller with its own path joining, I am adding one lookup, FindMp3File in scene/mp3_location.h, which takes the name and a data directory. The timeline canvas uses it too, with form.host.dataDir.

In the exporter I resolve the path from options.dataDir before building the sink, and I leave the PNG branch alone. Still to check: what FindMp3File returns when nothing matches, and whether FfmpegSink handles an empty or missing path cleanly. A test should confirm that an export started outside the data directory still gets the resolved MP3 path.